The workbook reader keeps its own private UTF-8 encoder for single code points. The Cp1251 conversion code in base has an identical encoder, but it is hidden in an anonymous namespace. The two copies are byte-for-byte the same logic and can drift apart, and any other code that needs to emit a code point as UTF-8 has to write a third copy. There should be one shared, documented way to append a code point as UTF-8 that both places use, with no change to the output they produce.

In the Cp1251 source, AppendUtf8 sits in the anonymous namespace next to DecodeUtf8 and the kHigh table. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The workbook reader has the same branches and masks, but takes uint32_t instead of char32_t and lives at file scope there, and it probably feeds Utf16ToUtf8. Neither copy checks for surrogates or values above 0x10FFFF. Unifying them must not change behaviour, so I am keeping those limits exactly as they are.

The code already points to the fix. The Cp1251 version is the one living in a reusable base module with a public header, so I am moving it out of the anonymous namespace into the enclosing ssf namespace. I am declaring it in the Cp1251 header with a short comment and deleting the workbook copy, which then includes "base/Cp1251.h". DecodeUtf8 and the table stay private, because nothing outside needs them. I could make a separate UTF-8 helper header, but that adds a file for one function when the Cp1251 header already offers related functions like IsValidUtf8. Putting it in the header of a module named after one code page is a bit odd, but it is the least churn.

In the workbook file, the callers' argument type still needs a look. They may pass uint32_t or a decoded UTF-16 value, which converts implicitly to char32_t, so the results should be identical. I also need to check that no other translation unit defines its own AppendUtf8 in namespace ssf, since that would now clash at link time. A test should pin the boundary code points at each length change, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a non-BMP value, against known byte sequences. It should also check that Cp1251ToUtf8 and Utf16ToUtf8 output is unchanged.